The first-paint signal sent on ZANDO_FIRST_PAINT_FD can arrive late, or not at all, because the probe only watches the main window. Its background can be covered by child widgets, which then get the first paint events. The signal should fire on whatever widget paints first, so the startup-to-first-paint benchmark measures the real moment.

Right now main creates a FirstPaintProbe only when ZANDO_FIRST_PAINT_FD is set, and installs it as an event filter on the window w alone. The probe reacts to the first QEvent::Paint it sees, setting seen_ before anything else. When the window's own area is fully covered by children, Qt sends the paint events to those children, and the window may never get one early. So the benchmark that spawns the program and waits on the pipe measures the wrong moment, or waits for nothing. Installing the filter on QCoreApplication::instance() instead lets the probe see events for every object, including child widgets.

The filter already ignores everything after the first paint because of seen_, so firing on any widget is fine. The cost is one type check per event for the program's whole run, and only when the variable is set. I also want to add a comment on the filter explaining why it watches all widgets.